Clicking "Online Help" gives no feedback when no browser or handler can open the help page, so the user cannot tell why nothing happens. The help button and the window's "device not listed" link should say why when an address fails to open. Tests should be able to control how addresses are opened.

Today the OnlineHelp button's handler calls QDesktopServices::openUrl(helpPageUrl()) and ignores its result. The DeviceNotListed link label is attached with its default behaviour, so a failure there is probably silent as well. Nothing in DialogServices lets a test stand in for the desktop opener, which means the failure path cannot be exercised. I want to add an openAddress function to DialogServices. It takes an address and returns a code: above 32 means it opened, anything else is the opener's error code. When it is empty, the desktop's own opener is used.

A new openHelpPage member will call it and show an exclamation message when the code is 32 or less. I am not simply checking openUrl's bool because a code lets the message name the actual cause. For the link label I pass the same opener through setOpener, and a setErrorReporter callback that routes through messages(), so both paths report failures the same way.

The test should inject an opener that returns 31. It should check that the address starts with "http" and that exactly one message starting with "Unable to open hyperlink:" appears. With a return of 42, a second click should add no message.